A run's record cannot tell how much of its length the updater spent in deliberate pauses, or how much CPU time the updater and the programs it waited for used. That makes it hard to check whether a slow run was pausing as designed or doing real work. A further problem: the updater is started a fixed 100 ms after the GUI, so on a loaded host its first look-ups may miss the GUI, and the number of look-ups varies from run to run. The run should record each pause and the CPU time, and its sequence of events should not depend on host load.

Today the inside part spawns the GUI, sleeps a fixed 100 ms with usleep, and then spawns the updater, trusting that the GUI is serving its name by then. The comment says the updater retries for 20 s, so a slow start is not fatal. Still, each failed look-up is one more 200 ms retry, which means the updater's behaviour, and any count of its pauses, depends on how loaded the host is. Reaping goes through waitpid, so nothing is learned about the children's resource use, and the result carries no CPU time.

For the start-up order I want to wait on something the GUI actually does. Its first line of output means it serves its name, so I track a byte count in Child, raised in Pump, and call PumpUntil with the condition that the GUI has produced output or exited. PumpUntil already pumps both pipes and reaps with WNOHANG, so no separate loop is needed. A GUI that never writes anything must not block the run forever, so I give it a 10-second bound. A GUI that dies early also ends the wait, and the updater-spawn path below handles that case as before.

For CPU time I switch Reap from waitpid to wait4 and keep the rusage in Child. That gives the updater's user and system time plus those of the children it waited for, which is what the result should report. The figures are only meaningful once the updater has been reaped, so cpuMeasured is set from p.updater.exited, and the timevals are turned into seconds. I also return the updater's pid, because the pause record will carry process numbers as seen inside the root.

Recording pauses falls to a preloaded recorder described in RunCounts.h. Its request fields, waitRecordFd and waitRecorder, come from the outer part. The ordering of LD_PRELOAD matters. The recorder has to sit before libfaketime, and before any clock library the caller already preloads, so that it sees each pause as the updater asks for it and not one already shortened by simulated time. So the recorder goes first, then the inherited LD_PRELOAD, then fakeTime, which only applies when the speed is not 1. The descriptor is passed along with the record file's device and inode. That way the recorder can check that the fd it inherits really is the record and not some other file reusing the same number. If there is no fd, no recorder path, the recorder cannot be read, preloading is unavailable, or fstat fails, I leave the environment untouched and report waitsRecorded as false. request.updaterEnv is still merged last, so explicit entries keep the final word.

This needs the JSON request and result to carry the new fields. The round-trip test should check every one of them. The state reader in RunCounts also needs to understand the record.

The end-to-end tests should check that CPU time is always measured. Where preloading is available, they should check the exact pauses: one GUI start, one driver restart when the flash driver was stopped, and one medium check per extra poll, with total seconds 3 + 5·restarts + 2·looks and nothing more. The speed tests should check that a fast run counts the same pauses as a real-time run, and that the order of events holds up on a loaded machine.